The screenshot gallery walk reaches a trail's detail screen only once, as the destination of a tapped row in the trail list. It never captures the screen fully loaded with every section, and it never captures the comment flow. Nobody can see from the gallery whether the comment input bar sits on the keyboard, whether a published comment appears, or whether a reply to another fan works. The gallery should gain a sequence for this screen. It should open a rich demo trail, write and publish a comment, reply to someone else's comment, and show the reply published.

Today `GalleryWalk::run()` goes from `trailList()` straight to `performers()`. In `trailList()` the only detail shot is "14-trail-detail", which checks only that the visible screen's class name is `TraceDetailViewController`, and then pops back to root. Nothing stops while the sections are filled in or while the comment input is in use. I want a separate `trailDetail()` step between those two, declared in the header next to the other steps.

I open the screen directly with `Router::open(Route::trailDetail("2043"), homeStack())` rather than tapping a list row. A fixed trail gives me the one the demo data fills with performers, a tipster, a channel, past highlights, recommendations and several pages of comments, and the shots are repeatable. I keep the controller in a `QPointer` because the screen can go away while a wait is running. Every predicate that touches the screen first checks that the pointer is live. If the navigation stack or the first stop fails, the step returns early and does not touch freed widgets.

The first stop waits until all the lists I rely on are non-empty: `performerAry`, `joinWayAry`, `highlightsAry`, `recStarTrailAry`. It also waits until the comments object holds at least ten entries, so the first page has arrived. For the keyboard shots, "keyboard open" alone is too weak, because the input bar animates up with it. So I call `finishAnimation()`, map the keyboard's end frame into the detail view's coordinates, and require the edit box's bottom to lie within half a point of the keyboard top. This measures the layout actually being correct, not just that some time has passed.

The comment flow then runs like this. I tap the toolbar's write button, set the text, and call `updateForText()` so the box resizes and the send button turns on. After the shot I tap send and wait up to 8 s for the comment count to grow, then up to 3 s for the keyboard to close. For the reply, I open the comment tab with `commentBtnClick()` and pick the first comment whose `userID` differs from the logged-in user. Replying to my own comment would not show a reply to another fan. If there is none, or tapping the row fails, I bail out. The reply stop also requires `replyModel()` to be set, which proves the tap armed a reply and not a new comment.

The last stop waits for three things: the comment count to exceed its earlier value, the keyboard to be closed, and every `ProgressHUD` under the window to be `Hidden`. Otherwise the publishing spinner would end up in the picture. Then I pop the stack to root so the following steps start clean. Edge cases: `commentAry()` is held by reference, so I read sizes before sending, not after. Keyboard per-window lookup needs the view to be in a window already, and by the first stop it is.

Other needs: the step uses Label, EditBoxView, EditToolbar and the trail detail headers, so those have to be included. The detail view must expose `editBoxView()`, `editToolbar()` and `commentTabView()`, and the comments object must expose `commentAry()`, `replyModel()` and `commentBtnClick()`. I still need to check that these exist with those names. A run of the walk should produce the four new shots in order. In the last one the reply should sit at the top of the comments, with no keyboard and no spinner.